The test for a save killed half-way packs its retry loop into one overlong line. The kill-delay schedule it cycles through is also unexplained. The line should fit the project's length limit, and a reader should see at a glance what delays it tries and why, with the test's behaviour unchanged.

The loop in NextSaveRemovesTheTemporaryCopyOfASaveKilledHalfWay keeps calling KillASave until a temporary copy shows up in the folder or kMaxKillAttempts is reached. The delay it passes is 2000 + 500 * (attempts % 20), so it cycles through twenty values from 2000 to 11500. The unit is probably microseconds, which means 2 to 11.5 ms. The point is to sweep the kill time across the window in which a save is writing its temporary. None of that can be read off the line, and the line runs well past the column limit. The same kind of overflow exists in RemoveStaleTemporaries, where the openat call gets wrapped the same way.

I am only wrapping the loop, putting the body on its own line, and adding a one-line comment that states the 2 to 11.5 ms range and that each try moves to the next delay. I keep the post-increment inside the modulo expression so that the delay sequence, the loop condition and the ASSERT_GT message reporting the attempt count all stay exactly as they are. Rewriting it as a for loop is tempting, but it would risk changing what the attempt count reports. No new test is needed. The existing assertions still show the temporary is caught, and the later reread via ZBRegIni shows the settings file was never broken.